vxpublish can publish a release and list versions, but nothing checks a published version the way a client would before it is served. A damaged packed file, a missing or wrongly signed ini, a malformed line or a patch that cannot be applied only shows up when clients fail to update. I want `vxpublish verify <dir> <version> --key <public key>` to check the signature, every file and every patch. Optional `--from <installation>` directories should supply old files for patches and report what a client holding that installation would fetch. Verifying must never change the tree.

Today the tool has a publish path and a versions command, and main routes to them by the first argument. The publisher holds its own private helpers for the ini name, the product name, the field separator, SHA-512 hex digests and file reading. A verify command needs exactly those to read a release back, so I am moving them into a shared productfiles header, as productIniName, productName, kPackedSuffix and kFieldSeparator. I am wiring verifyCommand next to versionsCommand in main and the commands header. The publisher keeps working, now through the shared names.

The tests in this file run the real binaries and, so far, capture only stderr. Verify reports success and fetch sizes on stdout, so Result needs an output field filled from standard output. For a realistic fixture I am publishing two versions once in initTestCase. r1 and r2 differ in readme.txt, share same.txt and differ by one appended symbol in a library large enough that publishing with --previous r1 emits a patch, lib/libx.so_1_patch_. Each row of the data-driven test copies that published tree into its own temporary directory and damages the copy, so cases never interfere.

The data-driven test pins one message per kind of damage. An intact tree reports "signature, 3 files and 1 patches verified". A flipped byte in a packed file, a missing packed file, a changed patch, a signature made with another key and a missing .sig each produce their own error. Some damage needs a correctly signed ini with bad content: a wrong digest, a patch line with a sixth field, a patch whose old digest names a different file. For those, a resign helper unpacks the ini with vxpatch, edits the text, repacks it and signs it with the test key. That way I know verify judges the content itself, not only the signature. The patch line must have exactly 5 fields, and six must fail with that wording.

The subtle cases are about old files. A patch can only be checked by applying it to something. With version 1 removed and no --from, verify must say the patch was not applied because no file has its old digest. With --from pointing at r1 it must pass again, so installations count as sources of old files. For "wrong old file", I point the old digest at the SHA-512 of "same" and plant same.txt's content at lib/libx.so in an installation. The digest then matches, but applying must fail with kChecksumMismatch, which proves the patch is really applied. A version directory that was never published, 9, must fail with "holds no release".

Every row also compares snapshots of the tree before and after, so verify writes nothing into the release, not even temporary unpacked files.

The second test pins the fetch report for several --from installations. With r1 a client fetches 2 of 3 files, 1 as a patch. The bytes are the patch size plus the packed readme. With r2 nothing needs fetching, and with an empty directory all three packed files are needed. The full-download figure is the sum of the three packed sizes in each line. I am building the expected lines from real file sizes rather than fixed numbers, since compressed sizes can vary.